File names in the picture's labels are mishandled in two ways. A long name is cut by raw UTF-16 length, so the cut can split a surrogate pair or separate an accent from its letter, leaving broken characters in the SVG. And a name with right-to-left letters or direction controls (overrides, embeddings, isolates) can reorder the text that follows it, so the address range and size in the label read in the wrong order. Names should be cut only between whole characters, and no name should turn the rest of its label around. Tests should pin both behaviours down.

Today `shortened` measures a name with `name.size()` and keeps `name.left(longestName / 2 - 1)` and `name.right(longestName / 2)` around an ellipsis. Those are UTF-16 units. The existing `longNamesShortened` test expects the first 16 and the last 17 to survive, and with plain ASCII that works. With an emoji, a mathematical letter outside the BMP, or an `e` followed by a combining acute, the cut can land inside a pair or between a letter and its mark. A lone surrogate then reaches `xml` and probably comes out as U+FFFD when encoded. I want the count and the cut done in graphemes, which `QTextBoundaryFinder` in `Grapheme` mode gives. I record where each grapheme starts and cut at those offsets. The counts stay 16 and 17, but they now count characters as a reader sees them.

The second problem is direction. A label is the name followed by `  0x00001000 – 0x00001004  (4 bytes)`. A name that ends in Hebrew or Arabic, or contains U+202E, lets the bidi algorithm move that tail about, and an unclosed isolate or embedding does the same. Stripping the controls would hide what the name really holds, so `xml` should instead write each control in U+202A–U+202E and U+2066–U+2069 as a visible `\u202e`-style escape. Names that still carry strong right-to-left letters, Arabic digits or an RLM go in a tspan with `unicode-bidi="isolate"`. Ordinary left-to-right names are left without the wrapper, which keeps their markup as it is now. The file label and, by its `slot of …:` text, the slot label both need this. That code still needs a careful look when I change `collectLabels`.

For the test file, `namesCutAtWholeCharacters` builds names from one unit repeated: an accented e, a letter with two combining marks, an emoji, and an alternating `x` plus U+1D49C. That last case gives 42 characters in 63 UTF-16 units, so the halves fall on odd and even offsets. I build the expected label from a list of whole characters, the first 16 and the last 17 including `.bin`. I check that the tooltip still starts with the full name and that the SVG bytes contain no EF BF BD.

`namesTurnNoTextAbout` covers Hebrew last, Arabic letters last, Arabic digits last, a trailing RLM, an RLO inside a fake `.exe` name, a never-closed RLI, a PDI with no opener followed by an override, and an RLE with no PDF. First, without a browser, I assert that no raw control survives in the SVG and that the label text ends with the expected escaped form plus the range and size.

Only a real layout engine can show where characters actually land, so I drive headless Chromium with `--dump-dom` on a page that embeds the SVG. A script records, for each file and slot label, the drawn text without its title and `getStartPositionOfChar(i).x`. I parse the resulting `pre`. Because SVG collapses runs of blanks, I collapse spaces before comparing lengths. All these names stay in the BMP, so one position per UTF-16 unit matches. The check is that the first character after the name starts no further left than the name's rightmost character, with half a unit of slack, and that every later position strictly increases. The browser part skips when Chromium is absent, after the textual checks have already run.

The lookup for `chromium` or `chromium-browser` already exists inline in `drawnByABrowser`. Rather than copy it, I pull it into a `chromiumProgram()` helper and use it in both tests. The page check also needs `QRegularExpression` included.